When the settings file has undecodable characters and is kept as a backup before saving, the status-line notice is too long for the window at its factory size, so it gets cut off. It should become a shorter message that still names the original file and the backup.

Today the notice passed to setIniBackupNotice in TF_MAIN builds "mkri.ini に読めない文字があったため mkri.bak.ini に残して保存しました" from the two file names. It is shown once, after the save that makes the file read cleanly again. On the status line of a factory-sized window that sentence is probably too wide to be read in full. I want to keep both file names, because the user needs to know where the old content went. So I drop the explanation of why and the mention of saving, leaving "元の mkri.ini を mkri.bak.ini に残しました". I still use QFileInfo::fileName rather than full paths, which keeps the text short. The QPointer guard stays as it is.

The test AnUndecodableSettingsFileIsKeptAsBakAndTheWeekStartSaved has to expect the new text exactly. Its other checks stay: the backup holds the broken bytes, FIRST_DAY is saved as "6", and no dialog appears.